On machines that have been up for a long time, the frames-per-second text in the saver stops updating roughly once a second and shows wrong rates. Seconds since system start lose precision as a float. The figure should refresh about every second with a correct rate at any uptime.

RefreshFrameRateText counts frames and reads QueryTimer(TimerCommand::GetAbsoluteTime) into a float. When more than 1.0 has passed since lastFrameRateUpdate, which is also a float, it divides frameCount by the interval. GetAbsoluteTime is seconds since system start. As the timer header notes, at 200 days a float can only hold that to 2 s. The subtraction then comes out in coarse steps: the one-second check fires late or in jumps, and the rate is computed over a wrong interval. Doing the subtraction in double inside this function would not help, because the timer already rounds its result to float before returning it.

So QueryTimer and its per-path helpers need to return double, lastFrameRateUpdate in the host becomes a double, and here `now` and the 1.0 comparison are double too. framesPerSecond can stay a float, since it is only a displayed rate. I divide in double and cast the quotient to float. The timer tests that compared against static_cast<float> values should compare against plain doubles. A new test should run a manual clock at uptimes of 50 and 200 days and at a very large value. It should alternate the frame rate between 60 and 40 and check that each update comes within 1.1 s of the last one, that the shown rate is within 20% of the true rate, and that five updates appear within 20 s.